`scalePicture` treats a width or height of -65535 as "keep this side as it is". Both sides at -65535 succeed and change nothing, and one side at -65535 keeps that side while scaling the other. Every other non-positive size is rejected. I want -65535 rejected like any other invalid size, with the picture left untouched, so that callers must always give real dimensions.

Today `scalePicture` has a special case for -65535. Called with both sides at that value, it returns true and leaves the pixels alone. In the `ScaleEveryWay` cases, `scalePicture(kept, -65535, 4, mode)` keeps the width at 19 and makes the height 4. Yet 0 and -2 are already failures. So one magic negative number means "unchanged" while its neighbours mean "error". A caller that computes a bad size by mistake could land on that value and get a silent partial scale instead of a failure. I am dropping the sentinel rather than giving it a name, because a kept side is easy for the caller to pass explicitly as the picture's own width or height.

After the change, -65535 belongs with the other rejected sizes. The same-size test checks that `scalePicture(picture, -65535, -65535)` returns false and that width, height and pixels stay as they were after every failed call. The per-mode test of the kept side goes away. Any caller that relied on the sentinel still needs a look and should probably pass the current dimension instead.